Renaming pictures and folders to web-safe names breaks in several corner cases. A picture fails to rename when the name its side-file (text or video) would get is already taken. A file spelled like another picture's companion, or a folder or pipe spelled like one, gets dragged along. A read-only companion gets split from its renamed picture. Another user's picture in a shared sticky folder such as /tmp is treated as renamable. A folder whose dirname.txt cannot be written gets renamed anyway, with no message. Pictures and their companions should stay paired and runs should not fail. The tests should pin all of this down.

The current rename logic treats the picture and its companions loosely. Before renaming, it checks `fs::isReadOnly` on the picture alone. Companions are found with a case-insensitive lookup and renamed one by one. If a companion's target name is taken, the whole rename fails. The test table for `ZaehlerKollisionenBegleitdateienUndSchreibschutz` shows this today: with "Bild 3.jpg", "Bild 3.txt" and "bild_3.txt", the picture becomes bild_3.jpg, the result is false, and "Bild 3.txt" is left behind unpaired. A read-only "Zwei X.txt" next to "Zwei X.jpg" has the same effect: the picture becomes zwei_x.jpg and the text file keeps its old name. Both cases break the pairing the companions exist for.

I want the picture and its companions to be checked together. If a companion's target name is taken, that name counts as taken for the picture as well. The counter then moves on, so the case above gives bild_3-1.jpg together with bild_3-1.txt, and the result is true. If a companion cannot be renamed, the picture keeps its name too, so "Zwei X.jpg" stays put. I prefer this to attempting the rename and rolling back afterwards, because nothing half-done ever reaches the disk.

Deciding what counts as a companion also needs care. A case-insensitive match is not enough on its own. With "Foto.JPG", "foto.jpg" and "foto.txt", the text file belongs to foto.jpg, because foto.jpg is the picture spelled exactly like it. So Foto.JPG is renamed alone, to foto-1.jpg, because foto.jpg is taken. An entry matched by name must also be a regular file. A folder named "Kdir.txt" or a FIFO named "Kdir.MOV" is not a companion and must never be opened. Opening a pipe would block the run. The test setup therefore needs a '|' marker that creates a FIFO with `mkfifo` instead of writing a file.

The sticky-folder case is subtle. In /tmp, a file owned by another user can be writable (mode 0666) and still not be renamable. I want such an entry's `entryInfo` to report readOnly, and I want the rename to return true with the name unchanged. Setting this up needs two users. When the test runs as root, it creates the file in /tmp before `test::AlsNobodyWiederholt()` reruns the test as nobody. The root side then removes the file and returns, probably after the nobody run has finished. The nobody run sees the file exists and checks the behaviour. When the file is absent, the check is skipped.

For folders with the dirname.txt option on, the name file is written as part of the rename. If it cannot be written, the folder should keep its name, the call should still return true, and the user should get one dialog. The dialog names the file, says it cannot be written, and says the folder keeps its name. To force this in the test, I create a directory called dirname.txt inside "Kein Platz". Afterwards I assert the exact dialog text and that the directory is still there.

The tests should pin down each new table row with its resulting listing, the return values, the unchanged name in the sticky case, and the exact message. The other rows must keep passing as they are, including the read-only cases and the rows where the folder is not writable. Other tests probably need to follow the new rules too, such as the tree walk and the file-system helpers for pipes. I still need to look at those.